Today, `wingdiv -o FILE` opens the target with truncation and writes straight into it. A run that fails, or is killed by Ctrl+C or SIGTERM, destroys the previous result. It can also leave a half-written file behind, because the cleanup in the destructor never runs on a signal. On failure the cleanup also deletes whatever the path named, which could be a device or a FIFO. Writing a file should be all-or-nothing, with the old file intact until the new one is complete. Failures to write standard output should be reported too, including for --help and --version, so scripts can trust the exit status.

At present `Output` keeps a raw `std::FILE*`, a path and a `finished_` flag. The constructor `fopen`s the path in "wb" mode, which truncates the old contents immediately. `finish` flushes and closes, and if the close fails it removes the file. The destructor of an unfinished `Output` closes the file and calls `std::remove` on the path. This has three problems. The old result is lost the moment the run starts. A signal kills the process before the destructor can run, leaving a partial file. And `remove` runs on whatever the path names, whether or not it is a regular file. The stdout branch shares the same `fail` helper, but nothing outside this class checks stdout for help output.

There is already a writer for exactly this job: the file-I/O layer in core/file_io.hpp, with `FileWriter` and `write_file_atomically`. It writes to a temporary file and renames it into place on commit. It removes its own temporary file when it is not committed, including on Ctrl+C or SIGTERM. It writes non-regular targets directly and never removes them. The CSV export is moving onto the same layer. I'll have `Output` hold a `std::unique_ptr<FileWriter>`, and use a null pointer to mean stdout. The destructor then becomes the default, because the writer's own destructor discards the temporary file. Fixing the fopen path in place would mean duplicating the temp-and-rename logic and the signal handling; I don't want a second copy of that.

`FileWriter` throws `FileError`, so I translate it to `OutputError` in one helper. Its messages start with "Cannot ", but every other wingdiv line is lowercase, so I lowercase the first letter. For stdout, `fwrite` or `fflush` can fail without setting errno. I clear errno first and fall back to EIO, and in `finish` I also check `ferror(stdout)`, because an earlier buffered write may have failed silently. The header now only forward-declares `FileWriter`. The destructor is therefore defaulted in the .cpp, where the type is complete, so the `unique_ptr` can delete it.

Callers need a `write_standard_output` function so that help and version text go through the same checked path and return the output-failure exit code. The CLI also has to reject an empty `-o` name. It also has to reject `-o` naming the same file as `--params`, because the run reads `--params` before writing. Tests should cover four things. First, a failed or interrupted run leaves the earlier output byte-for-byte intact and no temporary file behind. Second, `-o /dev/null` or a FIFO is written and not removed. Third, writing to a full device or a closed stdout gives a lowercase "cannot write standard output" message and a nonzero exit. Fourth, --help to a full device fails.